The stop outcome that a motion command reports, meaning whether the stop was confirmed and what code it returned, is kept in process-wide state. That state is reset only when a command starts. A command that runs other commands (monitor), or any other path that fails to reset it, can put a stale or foreign stop outcome on summary and error objects. The stop outcome should belong to the command that produced it. The emitted "stop_confirmed" and "stop_result" fields should stay as they are.

At present, noteStopOutcome writes two atomics, g_stopOutcome (0 none, 1 confirmed, -1 not) and g_stopResult. addStopOutcome reads them into any object, and startCommandClock zeroes g_stopOutcome and also clears the noted failure cause. The effect is that every summary from RunReport::finish and every emitJsonError call picks up whatever the last motion command noted, whether or not that emitter had anything to do with a stop. The coupling hides in the clock reset. Nested commands keep the outer origin, so whether the outcome is cleared at the right time depends on ordering.

I'll pass the outcome explicitly instead. addStopReport will take the object and a StopReport carrying sent, confirmed and result, and it will add the two fields only when sent is true. emitJsonError gets a defaulted StopReport parameter, so callers that never moved the base don't change. RunReport::finish takes the report as an argument. Because startCommandClock no longer calls clearFailureCause, the failure-cause reset probably needs to move to the callers, and I still need to check them. Tests should check three things: an unsent report adds no fields, a not-confirmed stop yields false with a signed negative result, and two commands in a row don't leak the first one's stop into the second.